A frame that holds documents is missing most of its standard File and Window menu commands. Only Save and Save As work today; Save All, Close, Exit, Window Close, Close All and the window list do nothing useful. The paths around saving are not pinned by tests either: naming an untitled document through the save dialog, recovering after a failed write, reusing untitled numbers, what the file-name property does to the Save item and caption, and the per-document questions when a frame closes. I want these commands to behave like a normal multi-document application, with tests that hold that behaviour in place.

Today the document side has Window_MenuFileSave and Window_MenuFileSaveAs on top of SaveDocumentAs, and AskToSaveChanges for the close question. Nothing answers Save All, File Close, File Exit, Window Close, Close All or the window list. The fileName setter's effects on the Save item, the caption and the file monitor are not described anywhere. I'll add the handlers beside the save ones, declare them in the internal window header, and write modal tests that drive them through the same timer-based AnswerWith helper the existing close test uses.

Save All and Close All both walk the frame's children, and a save or a close can remove or move the child being handled. So I hold the next child with a reference before acting on the current one. I drop that next child if it no longer belongs to this parent, and I bound the walk by maxChainSteps. Close All also has to decide what a refusal means. A visible client that refuses stops the walk and the command answers false. A hidden one that refuses is passed over, because the user can't see what is blocking. File Close destroys the active child, Exit destroys the window itself, and Window Close only acts when the window has a close box.

The window list comes back through Window_Modal as an int64. I won't cast that number blindly to a pointer, because anyone may destroy the dialog with an arbitrary code. Instead I accept it only when it matches one of this window's children, and I ignore a destroyed match. The chosen child is maximized when the active child is maximized, restored when it was minimized, and then activated.

For the tests I need small helpers. NewFrame and NewDocument build a frame and document children, and MonitoredName reads the active file monitor's name. The Save As test checks several things. The dialog offers "Untitled 1" with caption "Save As" and the save type. OK writes to the typed path, renames the document, notifies the frame as master and moves the monitor. Closing the dialog instead writes nothing and leaves the name unset. The failed-save test makes writes fail and answers Cancel to "Error writing file". It then checks that the document stays modified and still watched. After that it changes the file on disk and spins the loop until OnFileModified fires. The monitor polls about once a second, so I bound the wait at 10000 ms with a 50 ms wait bound, so that a lost change fails the test rather than hanging it.

Untitled numbering should start at 1 and reuse the lowest free number. It should also go past 256. With 300 documents, closing the ones at index 279 and 1 and naming the one at index 4 should make the next four IDs 2, 5, 280 and 301. The fileName test hangs a Save menu item on a document. A named, unmodified document disables the item and shows "Scan - name" as the root caption. An empty name clears the name back to none, re-enables Save and stops the monitor. A modified document keeps Save enabled even when it has a name.

The close commands fit a table: per case, which of frame and three clients end up destroyed, and the answer. The window list gets a similar table: no choice, a minimized pick, a maximized active child, and a code that is not a child. The last test closes a frame holding two modified untitled documents. It should ask "Save changes to Untitled 1?" and then "Untitled 2?", with the frame's caption "Sheet Relay" on each box, and any Cancel keeps everything open. The test file needs algorithm for sorting the Save All writes, plus the menu, file dialog, window list, file monitor and internal window headers.